The Helvetica UI font is built by hand in many places. Each site constructs a QFont named "Helvetica" and sets its pixel size. In the upload-head page, the skip button gets its font from a stylesheet instead. The same font is therefore specified several different ways, which makes it easy to drift and hard to change. I want one shared way to get a Helvetica font at a given pixel size, used consistently across views and tests.

Today KZUploadHeadViewController's configUI builds the submit button font by constructing a QFont for "Helvetica" and calling setPixelSize(16). The same two-line pattern repeats in KitBarButton::barButtonFont, the lock screen, the grid item labels, the custom text field, the login button and more. The skip button in viewDidLoad is different: it sets family and size through its stylesheet ("font-family: Helvetica; font-size: 14px"). So a single choice lives in two mechanisms and many copies.

Since KitFont already exists for helpers like fitLine, I'll add KitFont::helvetica(int pixelSize), returning the same family and pixel size, and switch every site to it. For the skip button I'll call setFont with helvetica(14) and strip the font declarations from the stylesheet, keeping the colour, border and background rules. Otherwise a stylesheet font rule could still override the widget font, and there would still be two sources. Each touched file that lacks it needs the KitFont.h include. The tests that compute expected widths, the bar button width and the prompt card line height, should build their font through the same helper. That keeps them pinned to whatever the app actually uses, so a future change to the helper can't silently desync the layout checks.